The host slow-graph test keeps its own private JACK client that listens for client registrations and counts them by name. The e2e tests already have a shared class that opens a JACK client and records every client that arrives. That gives two nearly identical listeners to maintain. The shared one also lives under the e2e tests, so other test suites cannot cleanly reuse it. I want one shared arrivals listener that every suite can use. It should also report how many times a given client name registered, so the slow-graph test can drop its private copy.

Right now the slow-graph test file defines a local `Registrations` class. It opens a JACK client named after the server with a "-counter" suffix, using `JackNoStartServer`. It sets a client-registration callback, activates the client, and closes the client again if activation fails. The callback keeps a mutex-guarded map from client name to count, and it only increments when `registered` is nonzero. `Listening()` reports whether the client is open. `APedalBehindItIsAskedAndFoundOnceItIsNormal` builds one of these and then asks it for counts. Meanwhile the e2e `ClientArrivals` does the same job but stores a vector of arrived names instead of counts. The two copies differ in how they store the names and in how they form the client's name.

I'm moving `ClientArrivals` into a devsim test location with a matching namespace, `devsim::test`, so the host tests can include it without reaching into e2e. I'm also giving it a `Count(client)` that counts matching entries in `mArrived` under the lock. I'm not keeping a parallel map. Counting the vector keeps a single source of truth and is cheap at test sizes. This only matches the old counting if `OnClient` appends solely on registration and never on unregistration, so I need to check that callback before I rely on it. The constructor takes the full client name, so the slow-graph test passes `mServerName + "-counter"` itself. That keeps the client name the same as before. The file's jack, map, mutex and atomic includes go away with the local class.

The two e2e tests that use `ClientArrivals` need their include path changed and the namespace qualified. Any other users of the old e2e header probably need the same edit. The existing slow-graph assertions on `Listening()` and `Count` remain the check here. They should still pass, including a count of zero for a client that never arrived.